The public accessors and operators of COleDateTimeSpan have no comments. Readers cannot tell at a glance what the status means, what unit the totals use, or that the operators form an arithmetic and ordering group. The header should explain these briefly, the way the sibling time classes do.

Right now COleDateTimeSpan keeps the span as a double count of days in m_span. GetTotalDays returns it as is, and GetTotalHours and GetTotalMinutes scale it by 24 and by 24*60. That makes the totals fractional, unlike the integer field getters such as GetMinutes and GetSeconds, which return LONG. None of this is written down, so a reader has to work out the units from the bodies. GetStatus and SetStatus, and the operator block (+, binary -, unary -, and probably the comparisons after them), have no grouping comment either. I am adding short group comments that match the style I am using in CTime, CTimeSpan and COleDateTime. One says the status is the span's status. One says the totals are the whole span in days, hours, minutes or seconds, with fractions. One marks arithmetic and order.

I prefer group comments over a comment on every member because the one-line inline bodies already speak for themselves. What is missing is the unit and the intent. I say nothing about how an invalid status carries through the span operators, because the span class does not show that. Only COleDateTime states its own rule. Comments do not change behaviour, so no test is needed beyond checking that the header still compiles.